The CLI's list command fails with "shows no list" on a category whose view is a form, such as the header data category. Such categories should still list their records the way the generic list view would, so every category can be dumped from the command line.

Right now ListCategory selects the tree item through frame.OnTreeSelectionChanged and takes frame.View()->AsList(). It fails when the view is not a list. The header category is now shown as a form, and the frame test changes to expect AsForm() for ModelTable::Header. So the CLI would reject that category even though it has records. I don't want to change the frame's choice of view, because the GUI should keep the form. Instead, when there is a view but it isn't a list, I build a generic list view for the same tree node with MakeGenericView(app.Context(), node), call OnInitialUpdate so it fills in its rows, and use its AsList().

The generic view lives in a local unique_ptr, so it stays alive until the listing is done. If there is no frame view at all, or MakeGenericView returns null, view stays null and the existing "shows no list" error still fires. I need to check that MakeGenericView handles a header node. A test should show that listing the header category through the CLI prints its one record instead of failing.